The status bar never hears when the current page starts or stops loading, so it cannot show that a page is still busy; it should follow the active document's loading state as it already follows its progress and secure state. The main window also needs tidying. It keeps two flags that both mean "the close has begun", plus a tray pointer copied at construction. It builds the same warning box naming a user's file in several places, each converting the path itself. Behaviour at close and in those warnings should stay as it is.

In `connectStatusBar` the main window forwards several of the `DocumentArea`'s "current" signals to `FrameStatusBar`: status text, progress percent, the secure icon, and whether there is an active document. The loading state of the current page is not forwarded, even though the area emits `currentLoadingChanged`. The status bar therefore cannot tell that a page is busy. The fix is one more connection, to `FrameStatusBar::setPageLoading`. I still need to check that the slot's argument matches the signal's so a direct member-function connect compiles. A test should switch between a loading tab and an idle one and check that the status bar follows the active document, not the last one that changed.

The close path has two flags. `unload()` sets `m_unloaded` and `m_closing` one after the other. `m_closing` is the one that `parts.closing` hands out to the parts, and the one `paintEvent` passes to `SkinPaint::paintSkinBackground`. I still need to confirm nothing else in the file assigns either flag. If that holds, they always agree and one can go. I keep `m_unloaded`, since the name says what the moment is: the unload has started, and later work is left undone. `parts.closing` and the paint call then read it. `FrameTimers::openFeedDatabase` already checks `m_unloaded()`, its copy of `parts.closing`, before opening feeds, so it keeps seeing the same moment.

`m_tray` is `m_windowState->tray()` cached right after `FrameWindowState` is built. Its only uses are the two `removeIcon()` calls in the shutdown sequence: the "trayIcon" step taken when `minimizeToTray` is set, and the later "trayAndQuickSearch" step. Asking `m_windowState` at the moment of use drops a member and a forward declaration. It also removes any chance that the cached pointer and the window state disagree. Both steps still call `removeIcon()` as before, so a second call during one unload is unchanged.

The file warnings are the most repeated code. `reportUnusableFiles` has a local lambda that shows a warning titled with `loadResString(100)` and fills `%1` of the given message. Each of its three callers wraps the path in `QDir::toNativeSeparators` first. `startUp` builds the same box again by hand for the band layout set aside (19904). I am making this a private member that takes the message id and the raw path and does the separator conversion itself, so no caller can forget it. A member rather than the lambda lets `startUp` use it too. The ids stay as they are: 19900 or 19903 depending on `setAsideKeptValues()`, then 19901, 19902 and 19904.

Beyond the source file, the header needs the helper's declaration and loses the `FrameTray` forward declaration, `m_tray` and `m_closing`. A comment on `m_unloaded` should now say what it stands for. Alongside this, `FrameTimers` and `FrameSettings` can hold a copy of `FrameParts` instead of picking single pointers out of it. That also means `FrameTimers` reads the closing callback through the parts.

Tests should cover three things. The closing callback the parts receive is false before the close and true once the unload starts, so feeds are not opened during shutdown. The tray icon is removed at close whether or not `minimizeToTray` is set. A set-aside settings or layout file is reported with native separators in its path.